When a screen share breaks off because the room drops, the page is told only that the share ended, never why. The share should report a cause ("Демонстрация прервана: …") when the room or a failed worker supplies one, so users understand what went wrong.

Right now the room's signal handlers for a leave notice and for a closed signalling channel push a bare kConnectionStateChanged kind onto the event queue. The watcher breaks on that kind and calls an emitter with no arguments, so any reason for the drop is lost before it reaches the page. The queue is being reworked so a connection change carries a cause string and the watcher forwards it to a share-ended emitter that takes an optional message. In this room, on_leave and on_closed therefore switch to push_connection_change. I pass an empty cause in both places because neither handler has a readable reason at hand. An empty cause lets the watcher fall back to a worker's recorded failure, or report no cause at all.

Other things that push this kind, such as the fake room's close() in the tests, need the same switch. The room tests should now expect kConnectionChanged in place of kEvent plus a kind, and still expect kEnded afterwards. The lifecycle tests should check that a given cause gets the prefix, that the end of the events gives no cause, and that only the first worker failure counts.